The test helper that counts flow accumulation keeps its own private table of the nine D8 step offsets. If that copy ever drifts from the direction encoding the case grid uses, the expected accumulation in tests goes wrong silently. The helper should follow the project's own direction-to-offset mapping, so tests and simulation read directions the same way.

Right now countAccumulation walks downstream from each cell using a local constexpr kStep table: index 0 is no movement, then north, north-east, east and on clockwise to north-west. Each entry is a row/column pair read as step[0] and step[1], and every cell reached inside the study area gets its flowAcc raised by one. The walk stops when it leaves the grid or after rows * cols steps, so a loop in flowDir or a direction-0 cell cannot make it run forever. The walk logic is fine; the trouble is that the offset table is a second copy of knowledge that belongs with the grid cell definitions.

I will include case/grid_cell.h and index kD8Offsets by the flow direction, reading step.row and step.column from the D8Offset it returns. I still need to check that the shared table uses the same order with index 0 as the no-move entry, or every expected count changes. The step bound and the inside check stay as they are. The current tests that use this helper should give the same counts afterwards. That shows the shared table matches the old one.